The full-scan benchmark measures only one way of reading a patient-sized archive: TRecordFile::ReadNext, which takes a locked read per record, set against plain read() calls of one record each. The patient lists now scan archives another way: one shared lock held for the whole scan and large blocks of records per read. That path gets no timing at all. The benchmark should also time this scan, decoding the same two fields per record. It should report the scan's time and its own ratio against plain reads, with the same 1.3 target, so a regression in the lists' scan shows up.

Today the benchmark builds an archive of kRecords records and runs two scans per repeat. recordScan drives TRecordFile::ReadNext and decodes fields 0 and 1 through a Record bound to the file's buffer. plainScan issues plain read() calls. It keeps the best time of each over kRepeats, checks that both counted kRecords, adds their checksums to a sink, and prints one ratio against the 1.3 target. The lists now read through TRecordScan, which holds one shared lock and fills large blocks, so the figure the lists depend on goes unmeasured.

I'll add a blockScan beside recordScan. It opens a TRecordFile of layout.Size() with OpenOrCreate and builds a TRecordScan in an inner scope. It binds a Record to scan.Buffer() and loops on scan.Next(), adding the two field sizes to the checksum and counting records. The scope matters because the scan holds its shared lock until it is destroyed, so it has to end before f.Close(). The tests pin that lock lifetime down. Binding the Record to scan.Buffer() rather than to the file's buffer matters too, because Next() advances through the block and Buffer() tracks the current record. I use the default block size, since the lists use that, not the small blocks the unit tests pass.

In the loop, the block scan runs after plainScan, timed from t2 to a new t3. Its count joins the kRecords check, and the error message gains a third number. Its checksum goes into the sink, so the decoding cannot be optimised away. A best-of bestBlock is kept like the others. I keep the existing ReadNext line and ratio unchanged, because ReadNext still serves other callers. The block scan gets its own printed time and a separate "TRecordScan ratio" line against the same 1.3 target. Both rows compare against the plain scan of one record per read, so the new ratio shows what the lists pay over the naive baseline. The header comment should say this.

One ordering caveat: the block scan runs right after the plain scan, so the page cache is warm for it. The plain and ReadNext scans also run warm after the first repeat, and taking the best of the repeats evens this out. Correctness at block ends, incomplete tails and truncation during a scan belongs to the RecordFile unit tests, not here. The benchmark only asserts that the count is exact.